The VAT codes dialog ("Momskoder") and the SRU codes dialog are built the same way, but each file has its own copy of that code. Both lay out an account table with OK, a defaults button and Avbryt, and both fill one row per in-use account with its number and name. Because of the duplication, any fix or tweak to how these account code dialogs look or behave has to be made twice, and the two can drift apart. I want both dialogs to share one implementation of the common parts, with no visible change to either dialog. Avbryt should still close the VAT codes dialog without saving anything.

Today VatCodesDialog's constructor builds everything by hand. It creates a three-column QTableWidget named "tblMomskoder" with the Konto/Namn/Ruta headers, hides the vertical header, stretches the last section and sets a 360×400 minimum. It then makes OK, "Standardkoder" and Avbryt buttons with MakeLayoutButton and puts them in an HBox with a stretch before Avbryt, inside a VBox under the table. OK is wired to Save, the defaults button to Fill({}), and Avbryt to reject. Fill walks kFirstAccount..kLastAccount, skips accounts that are not InUse, inserts a row, and sets fixed items for the account number and the cp1252-decoded, right-trimmed name before adding the dialog-specific box cell. SruCodesDialog does the same thing, apart from a fourth column, a 460×400 size, the "Standardfält" label, and its own extra cells.

I'll pull the shared layout into a helper in a new dialogs/account_code_table header. LayOutAccountCodeDialog takes the dialog, the table object name, the headers, the minimum size and the defaults caption. It returns the table and the ok and defaults buttons, and it connects Avbryt to reject itself, since every caller wires it the same way. AddAccountRows owns the account loop and the first two fixed columns, and calls back with the row and the account number so each dialog can add its own cells. I keep Save and the defaults handler in the dialogs because they really do differ: VAT just calls Fill({}), while SRU clears two maps from a copy of loaded_. A callback reads better than returning a list of accounts, because the filter and row insertion stay in one place. SRU can still call hideColumn on the returned table.

Things to preserve: the object names (tblMomskoder, cmdOK, cmdStandard, cmdAvbryt), because tests find widgets by them. Also the kAccount/kName column positions, which must match what the helper writes into columns 0 and 1, and the early return when there is no ledger. With the old headers and the layout includes gone, this file no longer needs QHBoxLayout, QHeaderView, QVBoxLayout or dialog_fields.h. The helper header takes over those needs. The loop also used cp1252 and TrimRight directly, so whether text/cp1252.h is still needed here should get a look.

For tests, the existing VAT flow already covers OK after defaults. What isn't covered is that Avbryt still works now that its connection lives in the helper. I'll reopen the dialog through mnu_momskoder, edit a box cell, click cmdAvbryt, and check that the dialog goes away (QTRY_VERIFY, since it deletes on close) and that no VAT codes file was written.